The cut preview can't set album names, tags or the output format. Anything chosen there never reaches the cut it starts, so the pieces come out as plain numbered, untagged files. The preview's album choices should apply to that next cut, the same way the command line's already do.

Right now the command line's AlbumOptions::applyTo is the only place that builds a plan for a cut's pieces. It sets s.files.plan to a lambda only when NamesPieces or TagsPieces is true. The lambda calls PlanPieces with the count and extension and moves the planned names and tags into the PieceFiles. The window will need exactly the same thing: TForm1::cutFromPreview receives the preview's AlbumSettings and format in PreviewChoice. It has to carry them into the next run through nextFiles_, which cutSettings copies and RunCut then resets.

I'd rather not paste the lambda a second time, so I'm moving it into this header as a template over the files type. It returns an empty std::function when the album neither names nor tags anything, so untagged numbered output stays as it was. The lambda captures the album by value because it runs later, after the preview has closed. A test should check three things: a null plan for an empty album, filled names and tags for a named album, and the existing refusal when the track count is off.